When a catalogue copy of selected rows hits a failing per-file command, the whole copy stops, the remaining rows are skipped, and no statistics appear. Only a real error exit of a file's decision should end it early, and statistics should always close the operation.

Today GridCopyFile records run_.ErrorCount before each file and returns as soon as the count has changed. That rests on the idea that an error exit is the only way a decision adds to the count. It does not hold: a failing post-file-copy command is counted too, so one bad command aborts the copy. Because it is a return and not a break, the statistics block is skipped as well, which the header comment describes as intended. Instead, I want to ask the decision itself whether it ended in error, and stop the loop the way a run stops when run_.StopSignalled is set. I use break so that CopyStatisticsLines is always written.

The parameter type becomes TransferDecision, because that is where the query lives. The forward declaration and the header comment have to change with it, and the implementation needs the full include. A parameterised test should pin both cases. With file 2 unreadable, the loop stops at that file's error, so only file 3 is copied and there is 1 error. With a post-copy command that always fails, files 1 to 3 are copied and 3 errors are counted. Both cases must end with the statistics.